Drawing a long, dense curve that keeps getting new points is slow. Every repaint reduces the whole visible range to per-pixel-column extremes from scratch, even when only a few points have arrived since the last paint, or when only a small part of the canvas needs redrawing. I want a redraw of the same range grown by new points to rework only the tail. The pixels it paints must be the same as a full recompute would paint.

Today columnExtremes walks [from, to] once. It opens a new Column whenever the transformed x reaches columnEnd, and it emits up to four points per column into the polygon. It returns only the polygon, so a caller cannot tell where the last column began. Every column except the last is final: a column ends where the pixel of x changes, so later points cannot alter it. Only the last column can still absorb new points. If the caller knows the index of that column's first point and the polygon offset where it was emitted, it can truncate its cached polyline there and call columnExtremes again from that index. That reproduces exactly what a full pass would give. The curve class will keep that cache, keyed on the maps, the align flag and the range.

I'll add two optional out-parameters, lastColumn and lastColumnAt, both defaulting to nullptr, so existing callers are untouched. I'll track columnAt as polygon.size() at the moment each column opens. For the empty case, from > to, I set lastColumn to the clamped from and lastColumnAt to 0, so resuming still starts at a sane place. At the end I report column.first and columnAt.

A test should pin down two things. First, the polygon of [from, to] truncated at lastColumnAt, with the polygon of [lastColumn, to'] appended, must equal the polygon of [from, to'], with and without align. Second, the empty-range outputs must be as described above.